The help for plantora-query numbers says the publication filter is applied "when the preferences turn it on". The command appears to apply it only when --pub is given. Users reading the help get the wrong idea of why plants are dropped, so the help should state the real condition.

NumbersHelp lists what the query's options keep out under the program's defaults: plants without sales (--all-plants lets them in), old names (--old), plants without a description (--no-require-descr), and plants past the match limit of 100 (--no-limit). The list ends with the publication filter "when the preferences turn it on". That suggests a stored preference can silently narrow the result. As I read the command, the filter only takes part when --pub is passed, so the sentence sends users to their preferences for no reason.

I want to fix the wording rather than change behaviour. Letting the preference drive a command-line tool would make runs depend on hidden state. I'll keep the other items as they are, close the default list after --no-limit, and add a separate clause saying the publication filter applies only with --pub. That clause sits apart because the filter is not a default the user turns off. The sentence about list starting from every plant stays.

I still need to check that kSearchFlagsHelp documents --pub under that exact name. Any other help text that mentions the preference should be checked too. A help-output test should pin the new sentence and the --pub flag name.